When the music player opens a file that cannot be played, the error is thrown straight from the open call. A failure while a file is playing is only noticed if the caller asked to be told when playback ends. A failed rewind before replaying also throws. The audio backend is moving to a separate helper process that answers later, so none of this works any more. Every failure should reach the player's owner with the file name and the reason, whether or not an end notice was requested. The player must stay usable afterwards, so the alarm can skip a bad entry and tell the user why.

Today `openFailure` expects `Open()` to throw with either the device's own text or "Unknown error code" when the device gives none. It then checks that the player is closed and that the earlier close still delivers its "S" result. `rewindAtTheEnd` expects `Play()` after the end to throw the seek error, "timed out" or "Unknown error code", and calls seek twice. Both tests assume the device answers at once. The alarm code needs more than that: it has to walk past missing files, folders, unplayable files and crashes, and report each one once.

The cause is the backend itself. The device now runs libmpv in a helper process. Its open handler receives an optional fault later, and its end handler receives a fault together with the play end. A synchronous throw from `Open()` has nothing to carry. I am giving the player an `OnFault` callback whose fault holds the file name and the device's fault, a kind plus a detail. I am not folding failures into `NotifyValue()` results. That path only fires when notification was requested, and a failure result would blur together with the existing result letters. A separate channel also lets the alarm layer turn a kind into user text. That layer already substitutes `Texts::UnknownErrorCode` for an empty detail. So the "no text" row now expects just "/music/a.mp3: " with nothing after it, and the message column goes away.

The open case needs care. `Open()` must not throw, and a `Play()` issued while the open is pending must wait for the file rather than fail. If the open then fails, the fault arrives on delivery and the player ends up not open. The deferred play never ran, so it must report nothing: the results stay just "S" from the close that preceded the open. A later `Play()` still throws "No MCI device open". A play that fails mid-way, such as an output initialisation failure, must report its fault even though no notification was asked for. It also produces no result, and the file must stay open so it can be played again. A seek that fails on rewind should no longer stop playback: the player seeks, plays anyway and reports "timed out" as a fault.

The fake device probably checks now that files exist, mirroring the real device reporting a missing file. The rig's "/music/a.mp3" does not exist, so the rig and `destroyedPlayerIsNotCalled` have to turn `filesMustExist` off. The rig also records faults as "fileName: detail" so the tests can compare them as plain strings.

Beyond this file, `TMediaPlayer` needs the fault callback, deferred play and the new rewind behaviour. The media device interface, the fake, the alarm sequence and its tests change too. The real-backend tests move to the helper device. Whether other callers of `Open()` rely on catching exceptions still needs a look.

The tests should pin down that open no longer throws. A play queued behind a pending open must not produce a fault until delivery. An open failure must give exactly one fault naming the file and the device text, must leave the player closed, and must produce no result from the unrun play. A failed play without a notify request must still report its fault and leave the file open. A failed rewind must be followed by a play and reported as a single fault.